The populate dialog builds its editable rows from numeric row ids. Each id decides the kind of control the row gets (check plus combo, check plus edit, check plus colour, plain edit, or edit plus combo) and the label it shows. Some labels differ by context, such as "On Value", "MSB" or "Max". This information should live in one fixed list next to the row widget, so that any caller can look up a row by id. An id with no definition should come back as clearly "not defined" and not as a guessed control.

CPopulateItem today knows how to behave as a row: it handles mouse presses and emits _OnEditClearFocus with its row id. Nothing next to it says which ids exist, which control kind each id gets, or what label it carries. That knowledge probably sits in the code that creates the rows, spread across branches, and it still needs a look before I remove anything there. My plan is to define each row once and in a single place, as plain data beside the widget that shows it.

The ids fall into blocks that start at 1, 33, 65, 97, 129, 161 and 193, one block per control category. Most blocks do not run to their end. The 1 block stops at 12, 65 stops at 73, and 97 and 129 stop after eight entries. Each entry has four parts: the id, the main kind taken from CPopulateItem's enum (eCheckCombo, eEditCombo, eCheckEdit, eCheckColor or eEdit), a label string, and a second kind. The second kind is eEdit only for the eEditCombo rows (2, 34, 66 and 194); every other row sets it to -1. A label can hold several names separated by '|', as in "On Value|MSB|Max" or "Behavior|Key Behavior". Whatever picks one name according to the current assign type has to split on that character. I still need to check that each caller does this, and does it the same way.

I keep the rows in one function-local static vector and return it by const reference. It is built on first use and never rebuilt, and callers can walk the whole list in order. For lookup by id I use std::lower_bound with a comparison on id, followed by an equality check. The code itself suggests two other options: a switch statement, or a std::map keyed by id. A switch would put the data back into control flow, which is exactly what I am moving away from. A map would give up the ordered, contiguous list that iteration wants, for only about seventy entries. A sorted vector with a binary search keeps both uses cheap and simple.

Binary search only works if the list stays sorted by ascending id, so I write every entry in id order and keep each block together. If an entry is ever inserted out of order, lookups break without any error, so a test should enforce the ordering. Gaps are fine. An id that falls inside a gap, before 1, or after 201 returns nullptr. Callers then have to check for null before they read the kind or the label.

PopulateRowInfo and the two functions need declarations in the header that callers already include. This file probably also needs <algorithm> for std::lower_bound and <vector> if the header does not bring it in. The code that builds rows should then call the lookup and stop carrying its own copy of these values. I have to confirm that each kind and label I wrote here matches what that code does today, block by block. Some blocks differ in small ways that are easy to get wrong. Row 34 has no plain "Start" label while rows 2 and 194 do. Colour is the fifth row in the 1 block but comes later in the 33, 65 and 161 blocks.

A test should walk the table and assert that the ids strictly increase. It should look up every listed id and get back an entry with that id. It should also try ids that are not listed, such as 0, 13, 32, 74 and 202, and expect nullptr. A few spot checks are worth pinning down as well: row 2 is eEditCombo with eEdit as its second kind, row 12 is a plain eEdit, and row 67 has the label "Behavior|Key Behavior".